When the solution file's last line has no line end (say, cut short by a crash or edited by hand), the next appended solution record is glued onto that line, and both records get corrupted. Every new record should always start on its own line.

Right now SolutionAppend passes the formatted record straight to AppendToFile. If the file ends in the middle of a line, the record's first characters land on that unfinished line. The fix is to end an unterminated last line before appending. I'd rather give AppendToFile a line-end argument ("\r\n") than have SolutionAppend read the file's tail itself. That way the check sits next to the write, and other callers can probably use it too. How AppendToFile handles this still needs a look. It must add nothing to an empty file, and nothing when the file already ends in "\r\n" or in a bare "\n".

A table-driven test in SolutionRegister should pin down each of those cases, comparing the file's content before and after. An empty file stays empty before the record. "a\r\n" and "a\n" are left untouched. "a" becomes "a\r\n". A multi-line file whose last line was cut short gets only that last line ended. Each case appends through SolutionAppend, asserts ok, and compares the whole file with the expected prefix plus FormatGameRecord(SolutionRecord(board), kClock).